The list-text comparison keeps its own private helper that uppercases ASCII a–z. Other code probably needs the same ASCII-only folding, and duplicated copies can drift apart. The comparison should use one shared ASCII uppercase routine so case-insensitive ordering stays consistent everywhere.

Right now CompareListText walks both views up to the shorter length. When code units differ, it maps each through an anonymous-namespace foldAZ, which subtracts 32 only for u'a' through u'z', then orders by the folded values. That helper is local to this file, so any other place needing identical ASCII-only folding either copies it or behaves differently. I want to delete the local copy and call a shared UpperAZChar instead. I'm deliberately not switching to QChar::toUpper or a locale-aware fold, because that would change ordering for non-ASCII text and shift existing list sort results.

The shared function must match foldAZ exactly. Lowercase a–z maps to A–Z, and every other code unit, including non-ASCII letters and surrogates, passes through unchanged. I still need to check that UpperAZChar is declared in a header this file includes and that it takes and returns char16_t. Tests should pin down a few orderings. "abc" and "ABC" compare equal. '_' (0x5F) sorts after 'a' because 'a' folds to 0x41. Non-ASCII letters like 'é' versus 'É' stay distinct. The existing shorter-prefix behaviour also stays as it is.